The sources are formatted inconsistently. Some files bind `&` and `*` to the name and others to the type. Some put short early-return `if`s on one line and others split them. Access specifiers and if/else chains are also laid out differently from file to file. I want the whole project in one consistent style, with no change in behaviour, so that future diffs show only real edits.

The raw-file reader is a good example of the drift. `readRawFile` writes `const std::string &path`, the `bad_alloc` catch and the range-for over `result.left` bind `&` and `*` to the name, and the two early returns on `!file` and on `frames` above the `int32_t` maximum are each split over two lines. Other files differ the opposite way. The sample-block helpers and the clip-file reader follow the same name-bound, split-return pattern. The WAV parser already uses type-bound references but packs `if`/`else if` chains and a short `for` body onto single lines, and its `public:`/`private:` sit at column zero.

Fixing these files by hand would drift again. I would rather run one formatter configuration over every file and accept whatever it produces. That means reference and pointer on the type, short guard `if`s joined onto one line, else-chains and loop bodies split, and access specifiers indented two spaces. This touches many files at once, but nothing semantic. Every token in `readRawFile` stays the same, including the `if constexpr` endian branch, the `std::min` read length and the fallback to an empty `RawReadResult`. No new test is needed. The existing raw, WAV and clip-file tests should pass unchanged, and running the formatter a second time should leave every file untouched.